Name comparisons for lessons, such as the reserved "Fehlerkasten" and placeholder names or the duplicate check when renaming, ignore case using Qt's Unicode uppercasing. That does not match how names are treated in the Windows-1252 files the program stores; ß, for instance, becomes "SS". Case-insensitive matching should follow Windows-1252 capitalisation so that it behaves the same way everywhere.

Right now istReserviert and the "already exists" check in Lektionsbearbeitung::eingeben compare QString::toUpper() results. Qt's uppercasing is full Unicode: "Straße" becomes "STRASSE", which changes the length, and it has no link to the byte table the data is kept in. Other places that ignore case, like ListenIndex, EintragAnwaehlen, BedeutungenVergleichen and the language editing, should all move to Windows1252::gross. If one spot kept toUpper, a name the list lookup treats as taken could still pass the reserved-name or rename check, or the other way round. So I use the shared helper here as well and don't write local logic.

The helper maps per character and keeps the length. ß, µ and ÷ stay unchanged. š, œ, ž and ÿ map to their capitals in the upper half. Characters outside the code page fall back to single-unit Unicode uppercasing. The tests should pin down that ß survives, that the upper-half letters map, and that the string result agrees with the byte table.